At short sample-to-detector distances the rings crowd so densely that a wrong geometry, such as a distance alias, can still explain most peaks by chance. Auto-calibration then accepts it. Auto-calibration should judge and choose geometries by the share they explain beyond chance and refuse weak ones. Python users should be able to read that chance-corrected share from the result.

The Python result class for auto-calibration exposes `share_explained` and `n_peaks_explained` as read-only properties. The C++ side now carries a chance-corrected share, `kappa`, in `AutoResult`. It is computed in `explained_by` as (share − chance) / (1 − chance). Chance is the per-peak tolerance window over the local ring spacing, averaged over the peaks. It is also what `better`, the route comparison in `run_all`, and a new refusal below 0.9 now rely on. Python users see only the raw share, so they cannot tell how much of a high share is luck. I'll add a read-only `share_beyond_chance` property that returns `r.value.kappa`. Its docstring states the formula, the meaning of chance, and the 0.9 refusal threshold.

I'm naming the property after its meaning rather than "kappa" so it reads beside `share_explained`. It still needs a look whether type stubs or docs list the properties and need the new name. A test should check that a successful calibration reports `share_beyond_chance` of at least 0.9 and no more than `share_explained`. A short-distance case with dense rings should raise the not-confident error.